The packaged IDE trees (the native one and the Windows one) ship only the plover library. They do not ship the plover command-line program, so a user who unpacks a package has no way to run plover from its bin directory. Both packages should include the program next to the library, and it should work from that location. For example, asking it for the SDK should print the SDK directory named in the packaged settings, C:\PVSDK, and exit successfully.

The package test for the native tree expects the common files plus bin/libplover.so and toolsets/PVSDK/kestrel. The Windows tree test expects the common files plus bin/plover.dll and toolsets/PVSDK/kestrel.exe. Once packaging starts installing the command-line program, these exact-set comparisons will fail unless I add bin/plover to the native set and bin/plover.exe to the Windows set. The packaging rules themselves also have to change to install the program into bin, and I still need to check that build configuration.

A listing alone is not enough. The program reads ..\toolsets\PVSDK\Settings.ini relative to its own directory, so I want to check that the shipped layout actually lets it find the settings. The cheapest command that proves this is "sdk". It only reads SDKPath and prints it, so it needs no simulator and creates no project. Natively I run ide_ + "/bin/plover sdk" with root_ as the working directory. It should exit 0 and print exactly "C:\PVSDK" followed by a newline, because the packaged settings name C:\PVSDK. On a failing exit code the stderr goes into the assertion message so that it explains itself.

For the Windows tree the program is a PE executable, so I start it through the WINE_RUN wrapper from the environment, just as the rest of that test reaches Wine. Wine's console output may carry carriage returns, so I compare the output after withoutCr. The Windows case still skips when PACKAGE_WIN32 is empty.